The bem-code parameter (pCodigoBem) is spelled out by hand in many processes, including the desmembrar-bem one, with small drifts between copies. I want one shared definition, like the one already used for the empresa parameter, so every process treats the bem lookup the same way and future changes happen in one place.

Today this constructor builds the pCodigoBem entry literally. It sets the Lookup type, the CODIGOBEM dictionary, Requerido and an Invalido text, and binds it to FParams.pCodigoBem. The same block is repeated across processes, and the copies have drifted. Some set CampoLookup to CODIGOBEM and some do not. One has no Invalido text at all, and the encargos one is not required. The empresa parameter already goes through Nparametros::Empresa in several processes (though not in this constructor), so the natural fix is a sibling Nparametros::Bem. It takes the member pointer plus a partial TnParametro for the per-process fields (Requerido, Invalido, Caption, Dica) and fills in the fixed alias, type and dictionary itself.

I still need to check how the helper merges overrides. Requerido must stay false when it is omitted, as in the encargos consulta. I also need to settle whether CampoLookup is now always set, which changes behaviour for the copies that lacked it. A test should pin down the resulting parameter: alias pCodigoBem, Lookup type, dictionary CODIGOBEM, the bound member, and each override applied unchanged.